The test fixture's snapshot of the database contents, meaning every row of every user table sorted under "tabela <name>", is written out inline. Other tests probably need the same before-and-after picture, so it should be available once from the shared test helpers instead of being copied.

Right now `retrato()` in the `Verificacao` fixture builds its map by hand. It lists the user tables from RDB$RELATIONS where RDB$SYSTEM_FLAG is 0. Then it runs `SELECT *` on each table through `test::linhas`, sorts the rows, joins them with newlines and stores the result under "tabela " plus the table name. After that it walks the installation folder, skipping the database file itself. Only the first half depends on nothing but a connection. I'd like to compare whole databases from other tests too, so I'm moving that loop unchanged into the test helper next to `linhas`, declared in its header. That needs <map> in the header and <algorithm> for `std::sort` in the helper's source.

`retrato()` then starts from the map the helper returns and keeps adding the file entries as before. The keys and the ordering stay exactly the same, so existing comparisons don't move. Any test that now fails would point to a difference in the data, not in the extraction.